Several test files each carry their own small helper for reading a file's full contents as raw bytes. There is a `readFile` in two places and a `read` method in another, and one test reads the file inline. The copies are written slightly differently, but they all do the same thing. The tests should share a single byte-exact file reader, so that comparisons of collected data and CSV output all rest on the same definition.

In this shared-line test file, `readFile` opens the path in binary mode, streams `rdbuf()` into a `std::stringstream`, and returns the string. The two tests compare that string with `line.logger.lastTransferImage()`. The other suites have near-identical copies: one uses an `ostringstream`, a fixture method `read` uses `istreambuf_iterator`, and the sender tests build the string inline. These drifting duplicates are the problem. Each one must stay binary, or byte comparisons of transfer images break. I'll replace them all with one `readFileBytes` in a common test support header, keeping the binary-mode, whole-file semantics.

Here that means deleting the local helper and the `<fstream>` and `<sstream>` includes it alone needed. The two call sites then use `readFileBytes`. I still need to confirm that the header providing `readFileBytes` is already included here, or add it. I also need to make sure the function sits in `fenta21::test` or another namespace these calls can reach. A missing file probably gives an empty string, as the old helpers did, so assertions behave the same. The existing byte-identity assertions already pin the behaviour, and no new test is needed.